Work a visible screen waits for on the storage pool sometimes runs out of the order it was asked for, and tile previews get no precedence over it. Requested screen work should finish in request order, with previews first and prefetching after. The touched sources should also match the project's formatting.

While the pool priorities are being reworked, the HEIF thumbnail reader gets formatted along with the other touched sources. Nothing in it changes behaviour. growTo still returns heif_reader_grow_status_size_reached when the target is at most the stream size, and heif_reader_grow_status_size_beyond_eof otherwise; only the alignment of the ternary's second branch moves by one column. In HeifThumbnail::read, the check that bails out when the context is null or context_read_from_reader fails is wrapped after the || because the line is too long. Both operands, their order and the short-circuit stay the same, so a null context still never reaches the read call.

No test is needed for this file. The tests belong to the pool change: with a single thread, screen-priority tasks must run in the order they were queued, including when the first one finds the thread idle, and a prefetch task must run after the screen work queued behind it.